Downloading an update handles large releases poorly. The whole release is gathered in one buffer that grows by repeated copying as chunks arrive. Then, for signatures of the prehashed kind, verification reads the entire buffer again just to hash it. I want the hash for a prehashed signature to be taken while the bytes come in, and verification to use that hash. Legacy signatures should behave as they do now. The buffer should be sized ahead from the server's declared length. A server that declares an absurd length must not cause a huge allocation or a failure.

Today `download_release` returns a plain `std::vector<std::uint8_t>`, and `verify_release_signature` takes a span of those bytes. When the signature is prehashed, it runs `crypto_generichash` over the whole span at check time. The HTTP client appends each chunk with `insert` onto a body that starts empty, and its `on_chunk` hook is told only the chunk's length. A large release therefore costs repeated reallocation and copying while it downloads, plus a second full pass over memory to hash it afterwards.

Each chunk is already in hand as it arrives, so the natural place to hash is there. That means the chunk hook has to see bytes, not a count. I'll change `on_chunk` to receive a span over the last `n` bytes of the body, as they now stand in the buffer, so no extra copy is made. The download then returns a `DownloadedRelease` carrying `bytes` and an optional `hash`. The hash is filled only when the signature is of the prehashed form, which `signature_form` decides up front. For a legacy signature, hashing would be wasted work, because the signature covers the bytes themselves, so `hash` stays empty. Verification becomes a private `verify_signature` that takes an optional prehash and copies it in rather than recomputing. I'll keep the span overload of `verify_release_signature` for callers that only have raw bytes, and add an overload taking the release.

For the buffer, I could trust Content-Length outright and reserve that much. The test server can declare anything, though, including values near the top of 64 bits. So `content_length()` accepts only a nonempty run of decimal digits that fits in 64 bits, and anything else is no length at all. The reservation is the smaller of that value and `kMaxBodyReservation`, which is 1 GiB, and it is wrapped so that `std::bad_alloc` just falls back to growing as data arrives. The declared length remains a hint: a body longer than it still grows the buffer, and a dropped response reserves nothing.

Edge cases: a chunked body has no length, so the progress total stays empty and nothing is reserved. A short body under a huge declared length must still fail as an HTTP error, as it does today. The progress callback should still be told the declared total even when it is enormous, since that is what the server said. A signature whose form can't be classified falls through without a download-time hash, and verification rejects it as before.

Other code needs to follow: every caller of `download_release` now gets a struct instead of a vector. Anything else using the HTTP client's `on_chunk` with a length probably needs a look, since the callback's type changes.

In the flow tests, the variables become `release`, and their bytes are compared through `release->bytes`. The successful prehashed paths should assert that `release->hash` equals a BLAKE2b-512 of the expected bytes, computed in one shot by a small test helper. The legacy chunked case should assert that the hash is `std::nullopt`. A new chunked prehashed test should show that verification really rests on the carried hash: flipping one bit of it must yield "The signature verification failed". A further test should serve a short body under declared lengths of 10^18, INT64_MAX and 64 GiB. It should expect a failure of kind `Http`, with the progress total still equal to the declared value.